Opening a JSON series file that is very large or nested very deeply can overwhelm the reader, because parsing and reading both recurse. Such files should instead be refused with an ordinary read error that gives a line and column. The CSV path has a 64 MiB file limit, and JSON files should obey it too.

Today `readSeriesFile` strips the BOM and hands the text straight to `Json::parse`. It calls `json::findSyntaxError` only after a parse fails, and only to find a position and a message to report. So any input, however long or deeply nested, reaches the recursive parser, and from there the recursive `dump()` and `Reader`. I want the limits checked before any of that runs. First, `text::beyondFileLimit` refuses text over the byte limit, the same check the CSV side uses. Then I always run `findSyntaxError`, whose walk is bounded. I still need to confirm that it also reports nesting past its depth limit as an error, because that is what keeps deep documents away from the recursive code.

The `Json::parse` call stays, and it only runs after the walk accepts the text. If that parse is still discarded, I return a plain "expected JSON text" at line 1, column 1. This case should not happen, but it needs to be handled. Empty or whitespace-only text now depends on `findSyntaxError` to report it, which I should check. Tests should cover three things: an oversized file is refused at the limit's position, a deeply nested array gets a syntax error instead of a crash, and valid files still read as before.